Several places count or list the rows of a stepped plate, and each does it its own way. row_and_sample_stops sorts and dedupes radii. plate_row_count floors an index and probes nearby rows for a step. They can drift from the linear solver's row order. All of them should follow one definition of rows, so counts and stops always match the solver.

Right now for_each_row sits in an anonymous namespace in this file. It walks the plate's row radii and the profile steps together. A step is visited twice, inner side first. A step that lands exactly on a row radius turns that row into its two sides rather than adding both. This is the order the linear solver uses. Other code rebuilds the same idea separately. plate_row_count works out a floor index and checks plate_radius at k-1 through k+2 for exact equality. row_and_sample_stops merges the radii, then sorts and dedupes them. Both are fragile copies of the same rule.

I'll move the template into the shared header next to step_radii and thickness_on_side, and delete the local copy here. That header needs solver/general.h for plate_radius. row_and_sample_stops can keep only the outer-side visits, which gives one radius per row position. plate_row_count can count every visit, and when there are no steps it still returns divisions + 1. thickness_at has no remaining users, so it goes. Tests should cover a step exactly on a row radius, a step between rows, and a step past the last row. In each case plate_row_count should match the number of rows the solver actually emits.